When the index search coroutine is suspended, the pip settings it has read and the primary and secondary index URLs it plans to try are invisible to Python's cyclic garbage collector. Any reference cycle running through them while a search is waiting is never found or collected. These objects should be reported like the coroutine's other live references, so that cycles through a pending search can be collected.

Today `search` calls `get_pip_settings`, turns the result into a `Plan` with `plan_of`, and keeps both as ordinary C++ locals. It then `co_await`s the worker for the primary URL and probably for the secondary ones too. Across those suspensions the settings object, `primary_url` and `secondary_urls` live only in the coroutine frame, where the frame's traversal cannot see them. The GC therefore undercounts who refers to them. I plan to get the current frame with `rt::this_frame()` and hold both values in `rt::Kept`, the same approach I'm applying to `dependencies_from_index`. The rest of the body keeps working through `*settings` and a const reference to the kept plan, so only the `use_secondary_urls_key` lookup changes its spelling.

For `rt::Kept<Plan>` to be traversable, `Plan` needs a `traverse` method that visits `primary_url` and `secondary_urls`, like the one I'm giving `Fallback`. Keeping the whole `Plan` is simpler than keeping each field separately. `primary_url` defaults to None, which `Py_VISIT` handles. The early branch that awaits the worker with an explicit `index_url` holds no settings, so it needs nothing. A test should leave a search suspended with a cycle through a settings object and check that `gc.collect()` reclaims it once the search ends or is dropped.